When a filter criterion holds a regular expression that does not compile, nothing tells the user. The criterion silently matches no entry, so "contains" lists nothing and "does not contain" lists everything, and it looks like a filter bug. The user should be told once, in the error list or on standard error in command mode, that the expression is invalid and why. The message must be translatable like the other reader messages.

This file builds the entries the IO reader lists. TooComplexExpression already formats CTooComplex with the expression as the name and the count as %s1, and CreateIOReader registers that text with the LanguageManager. The filter side is what decides when to report. It will track invalid hits per criterion, queue them, and in the window hold them on a timer so that intermediate keystrokes like "(" on the way to "(a)" are never said. What it needs from here is the message. So I add a parallel CInvalidExpression string, "Der reguläre Ausdruck ist ungültig (%s1); er passt auf keinen Eintrag.", and a static InvalidExpression(expression, reason). The reason goes into %s1 exactly as PCRE2 words it. It is a QString rather than a number, because the error text is the useful part.

The new string has to be added to the LanguageManager beside CTooComplex, so the single-statement if becomes a block. The header comment on Add should mention the new entry kind. Tests should pin the exact listed text: expression, colon, then the message with RegexError() inside the parentheses. They should also check that it is said only once per rested expression, both in the window and on stderr in command mode.